Two plug-in editor window functions in the Window menu have misleading names. One is called both from the menu handler and from the remote "next window" command, and it only shows and raises a window. The other rebuilds menu items, but it sits among calls that only refresh enabled and marked state. Rename them to ChoosePluginWindowItem and BuildPluginWindowsMenu, with no change in behaviour, so callers read correctly.

Today HandlePluginWindowMenuItem takes a Window-menu item number, finds the editor window at item minus kFirstPluginWindowItem, shows it and brings it to the front, and always returns noErr. HandleWindowMenu calls it, but so does ShowNextRemoteWindow, which has no menu event to handle, so "Handle…MenuItem" misdescribes it. UpdatePluginWindowMenu deletes every item after baseItems and, with editor windows open, appends a separator and one item per editor window. Inside UpdateSubmenuState it sits next to UpdateTrackMenusState and UpdateProcessingMenus, and the shared "Update" prefix hides that this one rebuilds items rather than adjusting them.

I am doing a plain rename, not keeping the old names as forwarding wrappers, because two names for one function would bring back the confusion. Behaviour and the header comments stay the same. I still need to search for every caller and change it: the window menu handler, the remote next-window code, the submenu refresh, and the editor-window and Window-menu tests. The tests keep their assertions, such as item counts of 21, 20 and 18, items without a window doing nothing, and hidden windows being shown again. They only need to compile against the new names.